The results page slows down badly when a scan finds many files. Every find becomes a row of widget items, added one at a time, and every picture find has its thumbnail made whether or not its row is ever seen. The thumbnails also only use a picture the record already carries. Large scans should list quickly, category by category. Thumbnails should be made only for rows that are actually on screen, and decoded from the find's place on the volume when the record carries none. Tick marks, tick-all boxes, counts and previews should behave as they do now.

Today ResultViews lists each find through listOne into an item-based table. It holds a single QStandardItemModel that serves the category tree, and a LoadThumbThread that it feeds a copy of every picture find's thumbnail image. It tracks thumbsAwaited and a generation counter, which clear() raises so that results arriving late can be dropped. The header tick-all box is redrawn by showHeaderBox. All of this does work per find, up front, for rows that may never be drawn. That is why large scans hurt.

I'm giving each category a ResultTableModel over its records. The list is kept in the models, and list() hands each category its finds in one batch. The tree's QStandardItemModel becomes treeModel, so the two are not confused. Thumbnails move behind a ThumbnailCache with a 25×25 size. It is asked for a thumbnail only when a row is drawn, and its arrived(category, row) signal is routed to that model's thumbnailArrived. thumbnailsPending() then has to come from the cache, not from a counter I keep myself. I chose a model over keeping the widget items because it removes the per-row item cost entirely. It also gives a natural hook for "drawn now". The worker's queue keeps only the newest jobs. Each job carries a detached copy of the find, or the thumbnail the record already has, never the record, because clear() may delete records while the worker runs.

Teardown order matters. The cache, and so its worker, has to go first. Then the tables are unhooked from their models before the models are deleted, then the categories. The header width must also be measured from the style, bold included, because the header draws the section in bold while every row is ticked. Tests should read cells through each table's model. They should check names, suffixes, sizes and preview icons, that the rows are empty after resetResults, and that a thumbnail arrives at the icon size for a visible row.